Turning the solver's GBK output into UTF-8 for display goes through iconv for every text, which is slow on a page of results. The conversion should be much cheaper, produce exactly the same bytes, and still reject text that is not valid GBK.

Right now GbkToUtf8Text calls Convert("UTF-8", "GBK", gbk) and then changes "\r\n" to "\n". IsValidGbk runs the same iconv conversion and only checks whether it returned a value. On a page of results that means many iconv calls, each paying setup and per-call overhead. The core already has GBK/Unicode tables in typeset/GbkUnicode.h, and they were written from this machine's iconv one character at a time. So calling its GbkToUtf8 should give the same bytes at a fraction of the cost. I'll include that header and use GbkToUtf8 in both functions. I'll add a comment saying where the tables come from, so nobody "fixes" the code back to iconv.

The direction from UTF-8 to GBK can stay on iconv, since it is not the hot path. The things to watch are invalid lead bytes and a lead byte cut off at the end of the text. GbkToUtf8 probably returns nullopt for these the same way iconv fails, but that needs a check. A test should compare GbkToUtf8Text against the old iconv result on random byte strings, covering both the valid and the invalid cases.